Trims can now be given to the millisecond, but the conversion job still counts them in whole seconds. A cut of a fraction of a second can therefore go unnoticed when deciding whether a joined source is trimmed, and lengths are truncated rather than rounded. Front ends that list or post-process results, such as the command-line tool's overwrite handling and run summary, also have no way to learn which output files or folders a job actually finished. The job should honour sub-second trims and report each finished output.

Today `TrimLength` returns `trimEnd - trimStart`, whole seconds only. In `Start`, joiner mode uses it both to add up `joinDuration_` and to set `trimmed_` by comparing against `duration`. With the new millisecond parts on `SourceItem`, a source cut by 500 ms at one end can still have equal second fields, so `trimmed_` stays false. I'll compare `TrimLengthMs` against `duration * 1000` for that test, so any real cut counts. `TrimLength` itself stays in seconds, because the progress display, disk checks and the 32-bit `joinDuration_` all count seconds. It now rounds `(ms + 500) / 1000` instead of truncating, so 1499 ms gives 1 and 1500 ms gives 2. Empty or reversed ranges are refused when the trim is applied, so I don't expect negative lengths here.

For outputs, the view interface gains a hook with a default that does nothing, so the existing GUI is unaffected. I call it only on success. In `FinishRow` it fires per row, except in joiner mode or for disc-image profiles, where a row's file is not the final result. `FinishJoin` reports the joined file with row -1. `RunDiscSteps` reports the disc sequence's `ResultPath()` with -1, but only when the result code is success and the path is non-empty. Failed paths still go through `RemovePartialOutput` and report nothing.

Tests should pin down these cases. A half-second start trim in joiner mode must mark the job trimmed. The rounding at the 500 ms boundary needs a check. A successful row must produce exactly one notice with its row index, and a failed row none. A join must report once with -1. A disc job must report only when it succeeded and has a result path.